When a calculation reaches billions of digits, the window stops responding for seconds at a time. This happens outside the batches themselves. It happens when the run waits for a backup to finish writing. It happens when the run reads the stored limbs into a working value before fast batches. It also happens when it checks that limbs loaded from outside really are the factorial, variations or binomial value. The window should keep handling its messages during all of these waits, the same way it already does while a batch runs.

Several slow steps in RunLoop run straight on the caller's thread. In use_fast, FastRun::verify_product runs directly for factorials and variations, and fast_.begin plus verify_binomial run directly for combinations. In fast_batch, when the value isn't held, fast_.begin reads the limbs in place. collect_backup calls backup_.collect(), which blocks until the writer thread is done. With huge numbers, each of these takes seconds, and nothing handles window messages during that time. The batches avoid the freeze because they go through the hooks' run_batch. So the fix is to send these waits through run_batch as well, rather than inventing a second mechanism such as pumping messages in a polling loop.

For the backup, PendingBackup needs two things: a way to say whether a write is still pending (writer_.joinable()), and a bare wait that joins the writer and can be called from any thread. I wrap only that wait in run_batch, and only when a write is pending. collect() then returns the limbs straight away on the caller's thread. In fast_batch, the call to fast_.begin inside run_batch does the costly read. The existing begin call that follows probably finds the value already held and returns quickly, but that still needs a look. The lambdas capture by reference and write value_trusted, which is fine because run_batch finishes the work before it returns.

The test double needs a run_batch that counts batches in progress with an atomic. Its write_backup needs an optional delay, and it should record whether a batch was running at the moment the write ended. The test runs a factorial with backups, both with steps only (limit -1) and with fast batches (limit 0). It asserts that both delayed writes ended while inside a batch and that backup_counter comes out at 3.